The trainer list draws each line as a single string, "index TAB name", with a hand-painted tab stop. It should instead show the number and the name as two separate columns, so they line up properly. The status-bar tests also need to keep reading each line as "001 Joe".

Right now this status test builds its label by taking column 0 of the lstTrainers model through QListView and replacing the TAB with a space. Once the list becomes a QTreeView with the number in column 0 and the name in column 1, that lookup would return only the number, and Status comparisons like "001 Joe" would fail. The shared MainWindowTest fixture is gaining a Line(row) helper that joins the two columns with a TAB. I'll make Label delegate to it rather than duplicating the model walk here with QTreeView. That keeps a single definition of what a list line reads as, and the DocumentWindow test is also giving up its own Line in favour of that one.

The QListView include goes and QTreeView comes in, to match the fixture. The behaviour the tests pin down stays the same: Label(1) should still read "001 Joe" for trainer Joe, and each command's status message should still quote that label.